The workspace-actions list item in a menu contributes nothing today. It removes its temporary entries and stops there, so the tab-group commands never reach a menu. These are new horizontal group, new vertical group, move to previous group and move to next group. In an MDI frame that uses the tab client, the menu should list whichever of these the tab client can carry out right now, with text from the resources. When the item is not in such a frame, it should add nothing.

Right now CXTPControlWorkspaceActions::OnCalcDynamicSize only clears out the temporary controls whose IDs fall between XTP_ID_WORKSPACE_MOVEPREVIOUS and XTP_ID_WORKSPACE_NEWVERTICAL, so the menu never gets any group actions. I want to rebuild them each time. I reach the tab client through the site: GetSite() downcast to CMDIFrameWnd, then CXTPTabClientWnd::FromClientWindow on its m_hWndMDIClient. If there is no tab client, or m_pControls is null, I return after the cleanup. Otherwise I set xtpHideGeneric on the placeholder so only the generated entries show. Asking pClient->OnUpdateCommand for each ID decides whether it can run now. That is better than adding all four and relying on disabled state, because a group command that can't apply just clutters the menu. I use the same check the frame's OnCmdMsg routing relies on, so what appears matches what executes.

The order is fixed: new groups first, then the moves. Each entry goes in at m_nIndex + 1 plus the count added so far. The caption is loaded through GetResourceLoader(). If the string contains a newline, I take the part after the first one; if not, I use the whole string. Only the first inserted entry inherits the placeholder's begin-group flag, so the separator stays where it was. The IDs now come from the shared resource-id header rather than the tab client header. A test should check a frame with two children. Only the actions the client reports as enabled should appear, in the fixed order, and a frame without a tab client should add nothing.